The program can only use its local database file. Installations that keep their data on a PostgreSQL server need to work too. The engine should be chosen in the installation ini's [Database] section, and the command-line tool should be able to override that choice. On a server, the program should create its tables when the database is empty. It should refuse a database that holds some other content.

Today TAtenaDB::StartUp always goes through lockDatabase and checkDatabase. That path is built around the local file: a shared file lock, creating the file when it is missing, and refusing a foreign file. The class stores no engine settings, so nothing can ever point it at a server. Database::openPostgres already exists, so the missing part is in this class. It needs to hold a DatabaseSettings and know whether the caller supplied one, which is the CLI's --pg. If not, StartUp reads the settings from the installation ini. For PostgreSQL it connects in a separate connectServer instead of going through the file lock. Connect and CompactDBJRO need the same branch, because a server has no file to lock or compact.

In connectServer I take a PostgreSQL advisory lock so that two clients cannot both create the schema at the same time. Then I count the program's five tables. Zero tables means I create the schema. Exactly five means the database is usable. Any other count means the database belongs to something else, and I write nothing to it. A count query that fails gives an engine error. The advisory lock is released on every path after the count. Tests should run against a real cluster and check three cases: an empty database gets created, a second start finds the schema, and a partial set of tables is refused.